Building an index tag over a large table currently pulls every record into the table's segment cache. That fills memory with fresh allocations that are slow to touch, and leaves the cache bloated afterwards. A whole-table pass should see every record in order without growing the cache, and should report an error when the file turns out shorter than expected.

Today CdxIndex::collectKeys loops recno from 1 to recordCount and calls table_.record(recno) for each one. A segment that isn't loaded yet gets read in through loadSegment and stays held, so one tag build over a big table ends up caching the whole file. I'm adding a const walk to Table that visits each record along with the bytes record() would return. For segments already in memory it reads straight from them, which keeps unsaved writes visible. Other segments are read through file_->readExact in runs of about 64 KiB into one reused buffer, with at least one record per run when a record is wider than that, and nothing is kept. The record pointer is valid only during the callback, and the callback must not modify the table.

collectKeys switches to this walk. A short read should surface as XbaseError, which is probably what readExact throws, but that needs a check. The test should append enough records to span several segments and runs, and write one record so its segment stays loaded. It should then verify that every recno arrives once, in order, that the edited record shows its new text, and that cutting the file short makes the pass throw.